The slices planned from the frequency lists are each kept whole, at about 188 characters. That suits the first few lists, which a long page uses heavily. Past those, a list's order says nothing about frequency, so a page that needs two rare characters fetches a whole list's slice, tens of kilobytes, for them. I want the less frequent lists' slices cut into smaller, even parts, with the rarest lists cut more coarsely than the middle ones, so that sparse pages fetch far fewer bytes. The frequent lists and the rest of the plan stay as they are.

Today `planSlices` walks the frequency lists in order. For each list, the `take` lambda gathers the code points of `all` that are not yet placed and that the list wants. The first list also takes the first-slice rule. Each list's non-empty result is appended as exactly one slice. Whatever is left goes through `sliceByBlock`. The per-index `sliceOf` vector stores which slice a code point went to, but the only thing read back is whether it is negative. It is really a "placed yet" flag.

The fix belongs in `take`. I give it a part size: 0 means keep the slice whole. Instead of appending the gathered slice, it appends the parts of that slice. A small helper maps a list's index, counting from 0, to its part size against the header's new limits. Indices below the whole-list limit stay whole. Indices below the frequent limit get the small part size. Everything past that gets the larger one. A second helper cuts a slice into the nearest whole number of parts, at least one, by rounding count over part size. It places the boundaries at count·i/pieces, so the parts differ by at most one code point. Rounding rather than a ceiling is deliberate. A ceiling would leave a runt tail, and a fixed-size cut would give uneven parts. With rounding, a part falls well under the target size only when the whole slice is that small. Once one list can yield several slices, the stored index in `sliceOf` would mean nothing. So I replace it with a plain `QVector<bool>` named `placed`. Nothing downstream probably read those indices, but I still need to confirm that.

Edge cases: an empty gathered slice still appends nothing. A slice shorter than half a part stays as one piece. The first list passes 0 explicitly, so the first-slice rule's slice is never split. I still need to check that the later pass enforcing the minimum slice size and the no-blank-only rule runs over all slices. If it does, parts near the small size are handled, and I must make sure that size sits above the minimum.

The header comment should state the limits and the reasoning behind the sizes. A test should pin the cutting. Give 21 lists, with list 6 holding 188 ideographs and list 20 holding 138. Expect the ASCII slice, then seven parts of 26–27 code points, then two halves of 69.